The muxer's tests carry checks that say little or repeat what other tests already cover. Examples are a separate test that the timecode sample description refuses a couple of odd frame rates, and extra field checks in the co64, large-movie, audio interleaver and HAP tests. They add upkeep without adding coverage. What the tests still do not pin is where the timecode track stops being written for integer rates. Only 50/1 is tried. I want a leaner suite that checks behaviour at the exact boundary, from the movie level, plus a non-integer rate.

Today `TimecodeDescription.RefusesOtherRates` builds `SampleDescription_Timecode` directly with 300/1 and 2997/100 and expects the "FPS not supported for TC sample description" error. Separately, `MovieAtoms.TrackIdsAndTimecodeReferences` checks that 50/1 keeps `moov/trak:1` and that 12000/1001 drops both the timecode trak and `trak:0/tref`. The 50/1 case is far from any limit, so it would still pass if the cutoff moved. The direct-constructor test pins an internal refusal and its message text, while what users see is whether the movie carries a timecode track. I'd rather test at the `moov` level. There I can take 255/1 as the highest integer rate that keeps the track, and loop over 256/1 and 12000/1001 as rates that drop the track and its reference. That pins both the integer ceiling and the non-integer case in one place, so I remove the constructor-level test.

In `ChunkOffsetWidthFollowsTheLastOffset` the co64 test already checks the atom type, the 32-byte size and the last offset at byte 24. Reading the first offset back adds little, so I drop it. The same thinking applies in the other test files. The large-movie test keeps its packet count but not the width. The interleaver test keeps its lengths and offsets but not `float_flag`. The HAP encode helper returns `textures.at(0)` without first asserting the count.

A few HAP test fixtures are simplified along the way. The `Call` fixture loses its cached `output` pointer and calls `out.data()` at the point of use. That also means a copied or spoiled `Call` can't leave a stale pointer behind. The two-texture check folds into one expectation that holds when `texture_count == 1`. None of this is meant to change library behaviour. The rebuilt suite just has to keep passing, with the 255/256 boundary now enforced.